The host test sources do not follow one formatting style. Some open function and test bodies with the brace on the same line, others on the next line. Many assertions and declarations run well past the column limit the rest of the code keeps to, and trailing comments use two spaces before the `//` in some places and one in others. I want these test files brought into line with the project's formatting rules, with no change to behaviour, so that running the formatter over the tree is a no-op and future reviews show only real changes.

This file holds the bundle search and bundle load tests. Every free function and every TEST body opens its brace on the same line as the signature. Several lines are long: the `EXPECT_NE` on `missing.find(fallback.path())` with its trailing message, the `binDir` path built from four segments, the `errorOf` call around `loadBundle` of the broken bundle, the `contexts()` comparison, the `contextDescriptor(...)->properties().getString(...)` check, and the brace-list of expected strings in the `printDescription` test. The closing namespace comment uses two spaces before `//`. The neighbouring test files have the same mix. The describe tests already put function braces on their own line but still have overlong lines. The instance and property-suite tests use same-line braces and have long lines too.

The repository's formatter settings were probably never applied to these tests, or were applied only in part. Those settings appear to want braces for function definitions on a new line, a column limit, and a single space before trailing comments. I want the tests to look the way the formatter would leave them. Then a formatting check can be run over the whole tree without these files showing up every time.

I could hand-edit only the worst lines, or adjust the formatter settings to accept what the tests already do. Neither is right. Partial fixes leave the formatter still wanting to rewrite the files. Loosening the settings would push the odd style back into the library code, which presumably already conforms. So I reformat the test files wholesale with the existing rules and accept whatever wrapping the tool picks. That includes some awkward results, such as the lambda in the instance test's `refused` table being split across lines, and the `<< out` continuation being aligned under the first stream operator in the description loop. Fighting the tool with manual layout would just be undone on the next run.

The edge cases are about keeping meaning intact while text moves. Each streamed failure message, such as "lists where it looked: ", "each context has its own descriptor" and "missing \"...\" in\n", has to stay attached to the same assertion after wrapping. The extra parentheses around the `std::vector<std::string>{...}` initializers have to remain, because the macro would otherwise split on the inner comma. The brace list iterated by the `for (const char* expected : ...)` loop must keep every entry, even though its elements are redistributed across lines. The comment explaining that the newest Host's OfxHost pointer must outlive it stays where it is. The `// destroyed before the host` note on the `instance` member in the instance test keeps its meaning; only the spacing before it changes.

Beyond this file, the same pass has to cover the describe, instance and property-suite test files so that all the host tests agree. Other files in the tree may need it too, and I still need to check them by running the formatter in check mode across the repository, not just the files I touched. No headers, build scripts or library sources should need edits for this. If any do show up as unformatted, that is worth a look before I widen the change.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite compiles and passes exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report no differences, and that is the real check that the work is done.